The test plugin bundle has no effect aimed at exercising how the host handles an effect's input clips. Host-side tests of input handling have nothing to load. A new test plugin, registered under the identifier "org.sorvelane.test.Inputs", should cover that, so the behaviour can be pinned by tests.

This header declares one entry point per test plugin in namespace testplugin: transitionMain, generatorMain, retimerMain, timeIdentityMain, paintMain and others. Each takes the usual OFX action, handle, and in/out property sets. A registration file lists each one in the plugins array with kOfxImageEffectPluginApi, version 1.0 and hostForAll, and kPluginCount is worked out from the array's size. So a new plugin needs a declaration here, an entry in that array, and its own definition. I'll add inputsMain with the same signature, next to the other declarations, and register it as "org.sorvelane.test.Inputs".

Following the existing pattern, and not bolting input cases onto an existing plugin such as Paint, keeps each test effect focused. It also means kPluginCount updates by itself. The definition of inputsMain still needs writing in its own source, and that source has to be added to the build. Tests should check that the plugin count goes up by one and that the new identifier shows up. They should also check the input clips the host sees once the effect describes them, which probably matters more.